When a stored connection setting contains text such as ";Password=", the program fails to connect. It builds one connection string from the four settings, and the database client splits that string back into values, so it gets the wrong ones. Connecting should use the exact values saved in the settings.

At present OpenConnection loads the settings, closes DbConnection if it is open and calls open(ConnectionString()). ConnectionString() joins DbServer, DbName, DbUser and DbPassword into the program's "Provider=SQLOLEDB;Server=...;UID=...;Database=...;Password=..." form. SqlServerClient::open then runs parseConnectionString on that text to get the settings back before building its ODBC string. The round trip can lose information: a value that holds the next item's marker makes the parse split in the wrong place. The cause is the string itself, which cannot always be read back into its four values, so a more careful parse would not fix it.

I'll add a virtual openWithSettings(ConnectionSettings) to the client interface. By default it opens with connectionString(settings). SqlServerClient overrides it to build its translation directly, and open(string) keeps working by parsing and then delegating. Once OpenConnection switches to the new call, ConnectionString() has no users and goes away, along with its declaration and the header comment. The comment on OpenConnection should still describe the program's string. Tests should cover a value that contains a marker and check that the fields stay intact, and also cover a failed open.